Today the gear program cannot keep a part between sessions. The input screen's File menu has only Exit, so a user cannot save a gear they have entered, reopen it later, or pick it from a short list of recent parts. The first result page, spur or helical, likewise gives no way to check a machined part's measured readings against the computed limits, and no way to open the measuring aids for the gear it shows. We want saving, opening and recent parts on the input screen. From page 1's File menu we want a Check a Part window and Measuring Aids, both listed before Close.

Right now this header names every form and control through one X/A list, and the names go to the forms table, the views and the builders. FrmMain's File menu holds just mnuFile and MnuExit. The result pages' File menu has mnuFilePrint and mnuFileClose, and the spur page 1 spells its menu Mnufile. Nothing exists yet to save parts, to check a part, or to open the aids. I can't wire in the new windows until the form and its controls have names here.

For the input screen I'll name MnuOpenPart, MnuOpenRecent, MnuSavePart and mnuFileBar1. The recent entries go in as an array, A(MnuRecent), which follows how MnuDepth already works. That way Click can test MnuRecent.Has(control) and use the index; four numbered scalar names would mean four branches. The forms table gives MnuRecent a count of 4. FrmMain hides the entries at startup through kRecentParts, so that constant and the table's 4 need to agree. I think it's probably worth checking that they do. Page 1 gets mnuFileCheck and mnuFileAids, and it reuses mnuFileBar1 as the separator before Close. Reusing a name is fine because names are scoped to each form's control table. The new FrmCheckPart form goes at the end of FormId, and FormName and ControlsOf both need a case for it.

For the check window I'll add scalar names for the part number, the limits, the spread, the verdict and the buttons. The readings table gets A(LabelRow), Reading, Thickness, Beyond and Status arrays, each sized to kCheckRows, which must match kReadingRows in check_part.h. CmdPrint already exists as a name elsewhere, so it is reused, and CmdClose is new. It's the same pattern as the other forms. FrmMain::Activate should also unload FrmCheckPart along with the other result pages, because a stale check window would otherwise survive a new Calculate. On the page-building side, StartPage takes a pageOne flag so the extra items appear only on page 1. The input-screen builder has to insert the submenu and the separator in the same order as the table.

There are a few things the tests should lock down. ControlsOf(FrmCheckPart) should come back non-empty, in this order, with the array counts at 12. FormName should return "FrmCheckPart". Both page 1 tables should list mnuFileCheck, mnuFileAids and mnuFileBar1 between Print and Close. Each built menu's order should match its table. A click on a recent entry should route by its index, and the Open Recent submenu should start out disabled.